The function editor has no undo or redo. A mistaken edit, such as deleting a function or changing a field, can only be repaired by hand. The Edit menu should begin with "元に戻す(&U)" and "やり直し(&Y)", and the usual keys should run them: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The menu-resource tests should cover the new items and keys.

This test file holds an expected copy of the function menu bar, kMenu129. Its Edit popup starts at 1025, "関数の追加(&F)". The accelerator test is named AcceleratorTableBindsTheEightKeys. It checks the Ctrl and F6 bindings, including Ctrl+H reaching 32774, and checks that a plain 'N' maps to nothing. Undo and redo appear nowhere in it, because the resources have neither command. I am adding kUndo and kRedo ids. The command map translates them to wxID_UNDO and wxID_REDO, so the built menu and accelerators carry the stock wx ids. That is probably so wx's standard undo handling and the document's command processor can pick them up without custom routing.

The expected Edit popup therefore gains wxID_UNDO "元に戻す(&U)\tCtrl+Z" and wxID_REDO "やり直し(&Y)\tCtrl+Y" ahead of "関数の追加(&F)". The resource table puts a separator after those two. I need to check how the existing comparison treats separators before deciding whether the expectation needs an explicit entry for it.

The accelerator test should fix three bindings: Ctrl+Z gives wxID_UNDO, and both Ctrl+Y and Ctrl+Shift+Z give wxID_REDO. The last one is worth pinning down because it combines modifiers on the same letter as undo, so a lookup that ignores Shift would wrongly return undo for it. The table is no longer eight keys, so the test name should stop counting. The 'N' check without a modifier stays, to show that bare letters remain unbound.